Firmware updates have three gaps. First, while the update wizard downloads firmware the dialog stops answering. A server that sends a byte now and then can hold it for the whole transfer timeout, and Cancel does nothing until the transfer ends. Second, a release from an index on a public server is refused only when its URL names this machine plainly. A public-looking name that resolves to this machine or a private network still gets a request. Third, releases and index locations that a pass skips vanish without telling the user why.

Today a release is fetched through `DownloadTo(fileName)`, which takes no cancel. The wizard calls it and waits on it, so the dialog cannot process a click on Close until the transfer finishes or times out. Against a server that drips a byte every 100 ms, with timeouts set to `{5000, 20000, 20000, 0}`, that wait is long. I want the fetch to run beside the dialog under a `TTransferCancel`, so that Cancel cuts it off within one step of the transfer. `DownloadTo` already promises that on any failure the file is removed, and a cancelled transfer has to count as one of those failures.

The local-server check has a weakness in its reasoning. `IsLocalNetworkHost` looks only at the host string: "localhost", names below it, and literal private or loopback addresses. Every other name counts as public. So an index served from a public address can list `http://firmware.test:port/...`, where that name resolves to 127.0.0.1, and the pass will probe it.

One fix would be to resolve the name myself before asking. But the name can resolve differently when the connection is made, and a redirect can lead to a local address afterwards. Instead I want the request to carry a setting that allows only public servers, and to judge the address it actually connects to. The internet layer gains that setting and a resolve override for tests. The firmware side only has to pass the setting through `CopyOrDownloadFile`, `HttpDownloadToFile` and `ProbeUrl` for releases listed by a public index.

An index on this machine must still be able to name the same release. Pointing the locations at a loopback index listing the same URL should therefore list it and reach `/fw/b1.bin`. The user's choice of index is never refused: the public index itself is still fetched once.

For the notes, each skipped release and each unusable location should leave one readable line. These cases are an index that cannot be read (a 404), a document that is not XML with a "releases" element, a release over plain http without a "sha256" digest, and a web index naming a file path of this system. The manager collects these lines, and the UI takes them once. A second pass over the same locations must not repeat them, so the manager has to remember what it has already reported.

The tests should cover each of these. For the background download, the probe and the fetch should both hit the dripping path before cancelling. `WaitFor(0)` should be false while the transfer runs. After cancelling, the download should end within the wait and report failure, with no file at the target. A fresh download of a good release to the same target should then succeed with the exact bytes. For name resolution, the test maps both names to 127.0.0.1, checks that the public pass lists nothing for B1, and checks that a direct `DownloadTo` with `TServers::PublicOnly` is refused without touching the server. It then resets the overrides so that later tests are unaffected. For the notes, the test compares the exact list of lines, wording included, so any change to their text or order shows up. It also checks that a repeated pass yields none.